The shared "one for all" cost budget drains on traffic it should never pay for. The program's own messages (answers to its requests, its dialogs' requests) and ordinary, cheap messages currently eat into it, so a peer's legitimate costly message can be answered 503 only because of the program's own work or another sender's routine traffic. The shared budget should cover costly parses only. Ordinary messages should stay charged to their own sender, and the program's own should cost nothing.

Today `SipCostBudget::charge` refills `m_all` and subtracts what was spent before it even checks the source. That happens for every message, the program's own included (empty source). The per-source bucket is skipped for those, but the shared one is not. An ordinary message with an estimate under `kCostlyFrom` is also charged to both. What the library spends on an ordinary message is mostly its handling, such as a call's ringing and the screens it shows, not parsing. Charging that to the budget meant for costly parses lets routine work lock other peers out of costly reads.

The fix is to return early for an empty source before touching `m_all`, and to charge `m_all` only when `estimate > kCostlyFrom`. The per-source bucket still takes the full spend of every message with a source, so a sender that burns its budget on ordinary messages still reads nothing costly, and still owes however long it took. I prefer this to keeping the `m_all` charge and raising its rate: a higher rate would still let the program's own traffic starve peers. The header comment on `charge` needs to say that only a costly message hits the one for all and is learned into the ratio.

The tests should pin two things. First, after a peer's costly read plus two of the program's own costly reads, another peer's costly message still fits in what is left of the one for all. Second, after one source spends heavily on ordinary messages and goes over budget, a different source can still read a costly message against a whole shared budget. Meanwhile the first source only reads again once it has refilled.